The registration test keeps its own Win32 plumbing. It has a local helper that formats a GUID for registry lookups, and it opens registry keys by hand with a matching RegCloseKey on every path. Other test files are moving to the project's shared support helpers, and the test-support text conversions now have new names. This file should follow them: use the shared GUID text form and a key handle that closes itself, and use the renamed conversions when capturing names. What the test checks, and the values it compares, must not change.

Today the registration test formats GUIDs with a file-local `registryForm`, which calls `StringFromGUID2` into a 40-character buffer. It reads registry values and tests whether keys exist with raw `HKEY` variables that it closes by hand. In `classesValue` the close comes after `RegQueryValueExW` and before the result is inspected, so the function works as it stands. The structure is fragile, though. Any early return or thrown `REQUIRE` put between open and close would leak the handle. It also duplicates what the shared support code now gives us.

The neighbouring test files are already moving the same way. They use `korvane::ExcepInfo` instead of a hand-written destructor, `Variant::text` and `Variant::integer` instead of hand-built VARIANTs, and ODBC handle owners instead of a local `StatementOwner`. Along with that, `narrow`/`narrowName` become `toAnsi` and `widen` becomes `fromAnsi` in the test support. This file calls `korvane::test::narrow` in its CAPTURE lines, so it has to follow the rename or it probably stops compiling.

The plan has four parts. First, include `support/RegKey.h` and declare a `korvane::RegKey` in each function. Second, pass `opened.put()` to `RegOpenKeyExW` and `opened.get()` to the query, dropping the explicit `RegCloseKey` calls. Third, delete `registryForm` and call `korvane::guidText` from `support/SystemText.h` everywhere a registry-form GUID is needed. That covers the CLSID keys, the native-view key under Software\Classes or Wow6432Node, the TypeLib path key, and the expected ProgID\Clsid and CLSID\TypeLib values. Fourth, switch the CAPTURE calls to `toAnsi`.

I could keep `registryForm` as a thin wrapper over `guidText`, but that only preserves a second name for the same thing. The tests compare the stored registry strings against this formatting, so the test and the server should share one formatter. I'm also not writing a `RegKey`-like struct locally, for the same reason the other files dropped `StatementOwner`.

The edge cases need care. `guidText` must produce exactly the braced, uppercase form that `StringFromGUID2` produces. The CHECKs compare it byte for byte with what registration wrote, so I should look at `guidText` to confirm that before relying on it. With `RegKey`, the handle now stays open until the function returns rather than closing right after the query. That timing is harmless here. I need to confirm that `put()` hands back an `HKEY*` to a null handle and that a failed open leaves nothing for the destructor to close. `keyExists` still passes `KEY_READ | view` and still returns false when the open fails. The size handling in `classesValue` is unchanged: it still requires at least one character for the terminating zero.

For testing, the existing `checkRegistered` and `checkUnregistered` runs are the proof. Every value comparison should pass as before against a freshly registered server, and every key should be absent after unregistration. If `guidText` formatted differently from `StringFromGUID2`, the ProgID\Clsid and TypeLib value checks would fail at once, so they pin down the formatter. A leaked key would not show in a test, but the move to `RegKey` removes that risk by construction.